The start-up and recent-file tests each open, read and write files by hand with QFile. Every spot repeats the same open, check, read or write and close steps, and the failure handling is different from place to place. This makes the tests longer and harder to read than what they check. The other test files are moving to one shared way of reading and writing whole files. These tests should do the same, so that each file access is one short line and the tests read as what they check. What each test checks must not change.

Three places in this file do their own file handling. logLines opens the start-up log and returns an empty list if the open fails. TheLogKeepsItsNewestThousandLines writes LogLines − 1 error lines one by one inside a scoped QFile, asserting the open. MenuEntriesLoadTheirFileAndReportIt writes 200 bytes of 0x7f to a bad.lmd, closes it and then loads it through bad.fileName(). The sibling window, console and audio tests now use readFile, writeFile and generateData from the shared support files, so I'll switch these three spots to readFile and writeFile as well rather than keep a local wrapper.

For the thousand-lines test, I'll build the old lines into one QString first and write the whole thing once after mkpath. Concatenating errorLine results and then converting to UTF-8 gives the same bytes as the per-line writes, so the test keeps its meaning. The bad file gets loaded by calling path("bad.lmd") again, because there is no QFile object left to ask for its name.

Two edge cases need care. First, if the log is missing, readFile probably returns an empty byte array. Splitting an empty string gives a list with one empty entry, not an empty list. Callers of logLines should be checked to make sure they count or index lines in a way that still holds when the log is absent. Second, the old code asserted that each open for writing succeeded. I still need to look at whether writeFile reports a failed write. If it doesn't, a failure there would only show up later as a confusing mismatch. The tests themselves keep their assertions, so they still pin down the same things: exactly the newest 1000 log lines survive, and a failed load leaves cmdLeft hidden and cmdOffset disabled.